Money and decimal values read from query results go through doubles today. They lose exactness, print without their full places, and typed amounts with thousands commas fail to parse. Field values need to convert exactly to decimals and money, honour the column's scale, and print as the server prints them.

Field already has a scale_ and converters such as toBool and toDateTime. Nothing turns its value into an exact decimal, though, so amounts end up as doubles and print as text() does. I want toDecimal to try Decimal::fromVariant first. If that fails and the value is not null, it strips commas from the text and tries Decimal::parse, because people type "1,234.50". When scale_ is set (>= 0), it rescales with withScale. toMoney rescales to four places and falls back to zero at scale 4 when there is no value or rescaling fails. I make that fallback explicit rather than returning optional, because callers want a number. serverText uses the decimal's string only when a scale is known and the value is not null. Otherwise it keeps text().

The result printer needs to build a Field with the column scale and call serverText. Tests should check that "1,234.5" with scale 2 gives 1234.50, that a null gives nullopt, that toMoney on a null gives zero at four places, and that a field without a scale still prints through text().